Several windows in the slip-printing area behave badly. When the print window switches slip type and shows the other slip picture, the window should keep its size and the Stampa button should stay put. The print window, its progress window and the calibration window should all open centred.

In the calibration window the Pannello Numeri pair shows Top beside "X :" and Left beside "Y :". Its millimetre fields can't be typed into, so reaching a value means clicking the scroll bar step by step. Typed values should round to the window's step, and bad ones should be refused with a beep.

The price fields should take the usual keys: select all, copy and paste.

In the calibration window, frmTaratura builds four groups, each with a pair of fields. The Pannello Numeri group lists its fields as Top, then Left. The grid writes "X :" on the first row and "Y :" on the second, so the labels sit beside the wrong values. Every field is set read-only, and the labels are plain QLabels with no buddy. The only way to change a value is the scroll bar, whose range is 0 to 300 times m_scala. scorri shows the position divided by m_scala in the locale's format.

For the calibration window I reorder the Pannello group to Left, Top so that X comes first, as in the other pairs. I drop setReadOnly and make each axis label the buddy of its field, which also gives the label a link I can follow in the test. On editingFinished a new scrivi(c) reads the text. It accepts the locale's decimal mark or a point and never a thousands mark. It rounds the value to the window's step, with half going to even, and refuses anything that is not a number or falls outside the scroll bar's range. A refusal beeps through Interfaccia and puts back the value in force. A tooltip tells the user to type millimetres and press Enter. The window is centred through CentraAllaComparsa, and the quality radio buttons become OpzioneEvidenziata.

I could instead have put a QDoubleSpinBox in place of the line edit. But the scroll bar already owns the value and its step, and keeping the line edit means the scroll bar stays the single source of truth. scrivi only has to move it.

The test for this case runs once per slip type. On the two-column slip the scale is 10, so typing "24,25" has to give 24.2, which checks the half-to-even rounding; the shown text becomes "24,2". On the five-column slip the scale is 100, and typing "7.25" with a point gives 7,25. For the Pannello, Intestazione and Nome pairs I find the label whose text is "X :" or "Y :" and check its buddy's objectName. I also check that X sits above Y. For the vsLeft scroll bar I check that its value is the rounded product. Three bad entries, "abc", "300,5" and "-1", must leave pannelloLeft unchanged and produce exactly three beeps. labX must stay disabled, because the distances between numbers come from the slip itself. The constructor shows a "no printer" message, which the test has to consume before showing the window.

In the print window, switching to the other slip type should not disturb the layout. The test records the window's width, its sizeHint and the geometry of cmdStampa before the switch. After processing events it compares all three and checks that the window is still centred. Each slip picture probably needs to reserve the same room, for example the larger of the two. In the print loop, the progress window must be centred while it is visible. Both checks use the Centrata helper, which needs to be available in this test file.

For the prices, the test sets the costs, then uses Ctrl+A and Ctrl+C in txtCostoCol and Ctrl+A and Ctrl+V in txtCostoColSS, and expects the same text in both. It then puts "2 euro" on the clipboard and pastes it. The field's rule should refuse that text without any beep, so txtCostoColSS keeps its text. That test needs QClipboard, and the tuple loop over the calibration pairs needs <tuple>.